Several JACK editor test fixtures each carry their own copy of the same helpers. One waits until everything sent has reached the instrument. The other finds the control bound to a parameter on a named layer. The copies are identical and can drift apart over time. Every test built on the shared editor fixture should use one definition of each helper.

Today PartFlowTest defines controlOn, which looks up a named layer through plug->namedLayer and returns the control whose ParamIdx matches the parameter. It also defines allArrived. That helper asserts idle(), then polls instrument.received() every 20 ms and stops after ten quiet rounds in a row or 500 rounds in total. ReplyFlowTest has the same controlOn, and PickRefusalJackTest has the same allArrived. All three fixtures derive from JackEditorTest, and the helpers use only its members (plug, instrument, idle), so they belong in the base class. The other option would be a free helper in a shared test header. That would need the fixture state passed in, and it would not fit with the base's existing helpers such as eventually.

I am moving both helpers unchanged into JackEditorTest and deleting the local copies in the three subclasses. Callers keep the same names and signatures, so no call sites change. allArrived uses ASSERT_TRUE, so it must stay a void member. The PartFlowTest helper that selects a part already wraps it in ASSERT_NO_FATAL_FAILURE, which should still catch its failure. No new test is needed. The existing part, reply and pick-refusal flow tests should build and pass exactly as before, which shows that one shared copy behaves like the three did.